When switching pages in the rename tool, the explorer panes' file-extension filters are ignored. Each rename page supplies its own extension filter, but both lists keep showing whatever their filter box holds, so the MP3 or other special pages list unrelated files. The filter boxes also stay editable on pages where a fixed filter should apply. What I want: on a page change, both panes take over the page's filter and refilter their lists. The boxes should be usable only on the general and functions pages. On leaving the rename tab, both boxes go back to "*.*", become enabled again and refilter.

Today RenamePageControlChange receives the page's extension filter and throws it away with Q_UNUSED. Its only job is to enable the Sort action when the active layer is rlMP3 while renaming is active. So the filter a page asks for never reaches the two explorer panes, VirtualExplorerEasyListview01 and 02. MainTabChanged, when it leaves renaming, turns off the action menu and the rename actions, but it never touches the filter boxes.

I'll collect the boxes through each pane's FilterBox(). Either pane might not have one, so I skip nulls. One helper sets the text on every box and reports whether any box actually changed. That lets me refilter only when something moved, instead of reloading both lists on every page flip. A box already showing the text is skipped. Otherwise I look the text up case-insensitively with MatchFixedString. If it isn't in the list, I put it in as edit text and call CommitText, which probably adds it to the items, and then look it up again before setting the index. Refiltering reselects the current index through SelectItem, which should make each box apply its text to its list. A box could get the new text while the other already had it, so I refilter both rather than track which one changed. Another path would be to push the filter straight into the panes, but that leaves the boxes showing something the lists no longer honour.

On the page change I read ActiveLayer once. The boxes are enabled only for rlGeneral and rlFunctions, since on the other pages the page owns the filter. In MainTabChanged's non-rename branch I reset only if some box is disabled. That is the sign that a locked rename page was last active. The boxes then go back to "*.*", get enabled and refilter. If all boxes are already enabled, whatever the user typed stays put. That is the edge case I want to keep.

The header needs a forward declaration of TVSTComboBoxFilter and the three private declarations, and the source file needs the include. A test should switch to the MP3 page and check that both boxes carry its filter and are disabled. Then it should switch to the general page and check that they are enabled again. Finally it should leave the rename tab after visiting a locked page and check for "*.*", enabled boxes and refiltered lists. It should also check that a page change with an unchanged filter doesn't refilter. And the Sort action should still follow rlMP3.